The pretend hardware device our graph tests use can answer whether a device exists, make texture pieces and note image transfers, texture releases and pixel locks. It cannot say anything about drawing. When a graph, a transformed text path or an anti-aliased shape takes the hardware road, the test cannot see what the front end asked the device to draw: where, from which part of the image, under which bright colour and draw area, with or without a blend graph, and in what order relative to blend-mode changes. Tests need that record to check the 2D drawing front end without Direct3D.

Today the fake back end fills in only the device-query, texture-making, transfer, release and lock/unlock entries of the back-end record. Each of those writes into the shared GraphDeviceRecord, which is reset when a test scope begins. None of the drawing entries are filled in. As a result, a test that draws a graph on the hardware road learns nothing about the call, or at best sees that nothing broke. The new anti-aliased shapes depend on this most. Their header says only a hardware back end draws them and that they hand textured quad lists to the device, so without a recording device they cannot be tested at all.

My plan is to register fake versions of the draw entry points and have each one push an event onto a single vector in the record. The entries are DrawGraphAtPoint, DrawGraphStretched, DrawGraphQuad, DrawGraphQuadF and DrawGraphQuadList. I will also register ApplyBlendMode and have it push an event into the same sequence. Keeping blend changes in that one list, rather than in a separate counter, matters because the shape drawers promise to restore every state they change. A test can then check the order directly: blend set, then draw, then blend restored. The event carries a short string op naming which entry was hit, which is easier to read in test failures than an enum.

Each draw event snapshots the state in force at the moment of the call. It stores the graph pointer and the graph's source rectangle, built from its x, y, width and height. It stores the transparency flag and whether a blend graph came along; I note only the presence of the blend graph, because tests care whether one was passed, not its contents. It also stores the draw area, read from GraphicsState.drawArea at call time. The bright colour is trickier, because the front end tells the device about it through RefreshDrawColor and ApplyDrawBright rather than through the draw calls. So I keep a "bright as last told" field in the record, update it from both of those entries, and copy it into each event. The scope constructor resets the record and then seeds that field from GraphicsState.brightColor. Without that seed, a test that never changes the colour would see the default white instead of what the front end actually believes is in force.

Positions go into a fixed array of eight floats. A point uses x and y, a stretched draw uses two corners, and a quadrangle uses all four corners. The integer quad entry shares a template with the float one and converts its corners to float, so tests compare one way. Quad lists copy four corners per primitive, up to count, into a vector. Whether triangle lists reach the device through a different entry still needs a look. The list entry assumes the list pointer is valid, which is fine for a test double. Every fake returns 0, which the front end reads as success.

The stored graph pointer is only meaningful while the graph lives. Tests should compare it for identity rather than dereference it later, which is why I also keep the source rectangle by value.

A test should pin down several things. It should check the op and coordinates for each draw kind, including fractional positions surviving on the float paths. It should check that the source rectangle matches the graph piece used. It should check that the bright colour and draw area recorded are the ones in force during the draw, and that blend events bracket the draws in the right order, so a shape drawer's restore is visible. Finally, it should confirm that a fresh scope starts with an empty sequence and the current bright colour.